When saving through the page's own file dialog, the "a file already exists, replace it?" question is asked about the name exactly as typed. The extension is added afterwards. So typing "curve" when "curve.csv" exists, or "Room.txt" for a project save, gives no warning, and an existing file gets overwritten without asking. The question should concern the file that will actually be written.

Today answerPageDialog resolves the typed path with serverFiles::resolveInRoot and checks for an existing file on that result. The save callbacks only append the extension later: saveProjectAsChosenFile swaps to ".corv" when hasProjectExtension fails, and the exports append theirs when the name has none. The existence check therefore looks at a name that is never written. I don't want to copy each callback's rule into the page path. Instead I'll have the request carry the save's extension and whether it is forced. The project save forces ".corv", matching its hasProjectExtension swap. The CSV and PNG exports add their extension only when the name has none.

In answerPageDialog, for a save with a non-empty extension, I apply the same rule to the resolved file. Then I resolve the adjusted path again through resolveInRoot, so it still goes through the same root and error handling. Saves without an extension keep today's behaviour. Tests should check that "sub/curve" reports exists against curve.csv, and that "sub/Room.txt" in a project save reports exists against Room.corv and stays pending until the user answers.